The main menu's Reports and Clocked-In entries do nothing at the station today. There is no report screen wired into the station. Reports should open the report screen; if that screen is already open, it should come to the front instead of opening a second copy. Clocked-In should open the same screen if needed and show who is clocked in, and pressing it again, even twice within one second, should refresh that view. If the database cannot be opened, the user should be told and returned to the main menu. Ending the program should hide the report screen along with the other windows.

StationApp currently builds the main menu, its window and the clock screen, and it gives the menu window an opener only for employees. The employee screen is created on first use and held in a QPointer, so it goes null when the window deletes itself. endProgram hides the menu and the employee screen. Nothing ever creates a report screen, which is why the Reports and Clocked-In entries have nothing to call.

I will follow the employee pattern. I keep a QPointer<reports::ReportWindow> and give the menu window two openers. openReports reuses a live window by calling show, raise and activateWindow. Otherwise it builds the window from m_mainMenu.options() and wires the controller's two ways back. "Main Menu" goes to showAndRefresh, and a plain close goes to showWindow. When open() fails, the user has already been told, so I delete the window, which nulls the pointer, show the menu and return false. The destructor deletes m_reports, and endProgram hides it.

showClockedIn could call the controller's showClockedIn directly. Instead I drive it through the window's clocked-in trigger text, set to regional::stationTimeText(). That is probably the route the window itself uses to bring up the view, and it keeps the screen's own handling in one place. Because the time text repeats within the same second, an unchanged value would not fire again. So when the current trigger already equals the new text, I clear it first and then set it. If the screen cannot open, showClockedIn returns early.

Tests should pin down several things. A second Reports press should reuse the same window. A failed open should leave reportScreen() null and show the menu. Two Clocked-In presses in the same second should both reach the view. Ending the program should hide the report screen. The header also needs the new members and reportScreen().